The typing exercise keeps only overall results. It never records, key by key, what was pressed against what was due. Without that, the program cannot tell which keys a user struggles with, and so it cannot give the per-key journal at the end or drills aimed at each user's weak keys. Every press should be counted against the press due at that step, including dead keys and which Shift or AltGr was used.

Today Ejercicio::pulsacion normalises the character, drops control characters and goes on to the Detiene or Sigue handling. teclaMuerta sets m_muerta to whether the dead key matches the first stroke of the due character's sequence. Nothing records the individual presses. I want a RecuentoTeclas member that gets every press, and I feed it before the mode logic. In Detiene mode a wrong press changes nothing and backspace returns early, so hooking in later would miss presses. I take posicion() first and pair the key with m_texto at that place. When the key is a backspace or the place is past the text, I pass 0 as the due character. I also pass whether the practice uses capitals, plus m_reloj() for timing.

Dead keys are recorded before teclaMuerta's early returns, so a dead key pressed while Sigue has pending errors still counts. It is skipped once the exercise has ended. The character alone cannot tell which side's Shift was pressed, so I add a modificador(teclado::Tecla) entry point. The key-event code probably needs to call it, and that still needs a look. In the header I expose estadisticasTeclas() for the journal. Tests should pin down that a wrong press in Detiene counts against the due character, and that a backspace counts against 0. They should also check that nothing is recorded after terminado().